Opening the finder window still does part of the kept index's work on the main thread: the index file is opened and its folder list and notice are read before the window and its page can start. Only the index itself is read in the background. With a large kept index this delays the window noticeably. All reading of the kept index should happen off the main thread while the window and page start. The refresh of the kept folders should also wait until the page has shown its first figures, so that the first paint is not held up.

Today `openKeptIndex` joins any worker, then constructs the `ArchiveIndex` for `file` on the calling thread. It reads `folders()` there, treating a failure as an empty list, and reads `notice()` there as well. Only `driverIndex()` goes to `std::async`, under `archiveInUse`, reading through `runtime.archive`. Opening the SQLite file and reading its folders is therefore on the window's critical path. `startFinderPage` takes `keptFile` and calls this itself, so the caller cannot start the reading any earlier.

I want the worker to own the whole read. It opens its own `ArchiveIndex`, reads the folders and the driver index, and returns all three in a small struct through the future. The main thread adopts them in `currentIndex`: archive, index and folders, and it reads the notice and logs it there. That way the worker never touches `runtime` at all, so it needs no `archiveInUse`, and the comment on ownership can drop the kept-index read. I could keep the existing shape and just move the folder read into the lambda. But then the worker would write `runtime.folders` while the main thread may read it, and holding the mutex would not make that sound. Handing everything back by value is simpler.

The catch-all now covers both reads. If either throws, the finder starts empty and the first rescan reads the file again and sets a damaged one aside. If the `ArchiveIndex` constructor itself throws, the exception probably surfaces from `keptRead.get()`; that needs a look. Because `folders` is now only valid after adoption, every path that reads or edits them must call `currentIndex` first. `startFinderScan` and the `tf_scan` binding are two such paths, and other users of `folders` or `archive` still need checking. `openKeptIndex` gains an optional `read` callback, run on the worker once reading is done, likely so the caller can be woken. `startFinderPage` loses `keptFile`, and callers, including the timing test, call `openKeptIndex` themselves first. A `firstStats` function on the runtime, run once by `tf_stats` after the stats JSON is built, lets the start defer the folder refresh until the page has its first figures.

Tests should pin down a few things. After `openKeptIndex` plus `currentIndex`, the folders, index and notice match the file. A damaged file yields an empty finder. `firstStats` runs exactly once. A scan started before the read finishes still sees the kept folders.